A database job that needs the file alone (a restore, a compaction, an emptying) is refused too often and explains itself poorly. It names who has the file only by asking the engine's monitoring tables for attachments, and that needs a login and can fail. An instance of the tool that sits at its login window keeps its early connection open and blocks the job for no real reason. A process that is refused because a job has the file is not told which process that is. Jobs should name the holding process by number and account. Instances that only wait at their login window should give the file up when a job asks, then reopen it later.

Today TDatabaseUse marks the file with a shared open-file-description lock at kUseByte, plus a byte for its engine's lock folder. TDatabaseAlone turns the kUseByte lock exclusive and raises EDatabaseInUse when another process holds it. A job then calls AttachmentsOfOtherProcesses, which queries the engine's monitoring tables with the configured user and password and reports a `why` when it cannot ask. The reverse case, a process refused because a job holds the file, raises a message that names no one. There is also no way to ask a holder to leave, so a login window's early connection blocks a restore until someone closes that window.

I want the locks themselves to carry the names, with no call to the engine at all. Each process takes a shared lock on a byte equal to its pid within a holders range. It takes that lock before it takes kUseByte, so anyone who finds the file in use can also find its user. HoldersOf probes that range and skips this process. DescribeHolder turns a pid into words an administrator knows: another instance of the tool or some program, with its account, and "waiting at its login window" where that applies. A process waiting at its login window also marks the same pid byte in a login range. TUseAtLogin holds that mark and watches for a job holding the ask byte, which a TLetGoRequest takes. When it sees one, it runs `letGo` on its own thread so the connection closes, and End reports whether that happened. Watching a lock byte fits better than a signal or a side file, because the locks already belong to the descriptor and go away with the process.

A few edge cases need care. Pids are reduced modulo the span of the pid range, which is sized above the largest pid_max, so they do not collide. A holder can vanish between the refusal and the probe, which leaves no one named. The job should retry a bounded number of times in that case instead of blaming "another process". It should ask and wait only when every holder is at its login window, and then only up to a deadline. The header needs <functional> for the callback. The session has to gain watch and resume calls around its early connection, with a mutex so that reopening and giving up do not race. The job loop in TakeAlone has to be rewritten around HoldersOf.

Tests should check several things. A second process's holder is named with the right pid and the login flag. A TLetGoRequest fires `letGo` exactly once, and afterwards End returns true. TDatabaseAlone succeeds once the login process lets go. A refusal message names the holder, and this process never lists itself.